The debug-link fuzz scenario spends much of each run on setup rather than on the input. It builds a new root job and a new small window for every input and tears them down afterwards. The comment says a root reserves room for a large job tree, and mapping and clearing that costs more than playing one message. The scenario should keep its root and window for the whole run so that inputs execute faster. Each input must still start from an empty job tree, so that nothing one input leaves behind affects the next.

Right now ScenarioFuzzDebugLink creates a fresh GLibRootJob and a fresh GLibWindow on every call. It calls Create on the window at 160 by 120 and registers both objects with the interface manager under OBJID_GLibRootJob and OBJID_IGWindow. After that it builds a LinkApp over the input and the root and runs the player inside an AppScope. At the end it clears both registrations and calls window->Destroy, after which the ref_ptrs drop the objects. The cost is in the root: it reserves room for a large tree, and mapping and clearing that memory on every input outweighs the work of the message being fuzzed.

I'll hold the root and the window in function-local statics, allocated once and never freed, so that nothing has to be destroyed at exit. The window is created once inside an immediately invoked lambda. Each call still registers the raw pointers with the manager and unregisters them afterwards, exactly as it does now. LinkApp gets the raw root pointer. I'm not making them plain globals because global construction order relative to engine startup is unclear. A lazy static only runs after the scenario's earlier setup in the same call.

The catch is leftover state. Whatever jobs the input attached to the root used to vanish with it; now they would pile up across inputs. So after unregistering, I collect the root's children with EnumChildrenBegin, EnumChildrenNext and EnumChildrenEnd into a std::vector and only then Detach them. That way the tree isn't changed while it is being enumerated. A final root->Commit makes the detaches take effect. The call to window->Destroy goes away. I still need to confirm two things: that Detach releases a child fully, and that the window carries no per-input state that Destroy used to reset. If its surface holds per-input state, that would leak between inputs.

A test should run several inputs in a row, each attaching jobs, and check that the root has no children when each one ends. It should also check that the objects registered under OBJID_GLibRootJob and OBJID_IGWindow are the same across calls and are cleared in between. Finally, rerunning an input after others should give the same outcome as running it first.